Reading an MGF file, especially a gzip one, costs more than it should when a spectrum block holds a lot of padding, such as a peak list padded with blank lines, or a long line that arrives over several reads. When a line is still unfinished at the end of what has been read, the block parser re-examines bytes it has already checked. Such files should parse in time and memory that scale with their content rather than their padding, and give the same spectra as the unpadded file.

In `Parser_MGF::parseBlock`, each pass looks for the next newline with `memchr` from `pos`, the start of the current line, up to `length`. When none is found and the stream is not at its end, the parser moves the unfinished tail to the front of `block_` and reads more. It always calls `memmove`, even when `pos` is already 0. The next pass then scans from `pos`, which is 0 by then, so it covers the whole kept prefix again although that prefix is known to hold no newline. A line near `kMaxLineLength` that arrives over many reads is rescanned on every refill.

I will keep a second offset, `searched`, marking how far `block_` is known to hold no line end from `pos`, and start `memchr` there. After a refill it becomes `partial`, so only the newly read bytes are searched. After a line is consumed it moves with `pos` to just past the newline, or to `length` when there is none. Because it is an offset and not a pointer, it stays valid if `readMore` reallocates `block_`, and `data` is re-read each pass anyway. I will also skip the `memmove` when `pos` is 0, since that copy does nothing. The long-line check still measures from `pos`, so the limit does not change. The test should read a gzip MGF whose first peak list carries hundreds of MiB of blank lines. It should check that both spectra come back with the right arrays, and that peak RSS grows only a little beyond what the unpadded file needs.